Several source and test files do not match the project's formatting rules. Lines wrap earlier than the column limit allows, which leaves argument lists and conditions split across more lines than needed, while at least one line elsewhere runs past the limit. Anyone who runs the formatter on a file they touch gets unrelated reflow churn mixed into their real edits, and reviews get noisier. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour, so later diffs show only real edits.

Right now the CLI profile tests build their `Cli(folder, {...})` argument lists wrapped at a narrower width than the configured limit. For example, the iPod profile test splits its argument list over two lines when the whole initializer fits on one line after breaking at the `=`. The jobs test and the JPEG sequence test are split the same way, and so is the filters test. The same pattern shows up in the conversion code, in the `FormatPrintf` resampler message, the audio sync `delta`, the `av_audio_fifo_write` check, and the `DecideVideoFrames` call. It also shows up in the format test's `ExpectVideo` signature and its frame-rate lambda. One `ApplyLibraryOptions` call in `OpenOutput` goes the other way and runs past the limit. The cause is probably that these files were wrapped by hand or under a narrower setting, so the current formatter would reflow them.

I'd rather run the formatter over the affected files than hand-tune each spot. Hand edits would just drift again, and the point is for the formatter's output to be the fixed point. That means accepting its choices even where they look a little uneven. In some places it breaks right after `= ` and indents the whole call. In others it keeps the call on the first line and packs the arguments to the limit, as in the JPEG sequence and filters tests. I won't fight those choices with manual breaks or comments.

The change has to stay purely a matter of whitespace. In the tests, every argument in each `Cli` vector keeps its content and order. The profile names ("ipod 320X240 video", "MP3 Audio", "JPEG Sequence"), the `--jobs` value, and the `--set` string all stay identical. In the library code, the error message text passed to `FormatPrintf` and the argument order of each call stay the same, and so do the conditions in the `if` statements. I'll check that joining lines doesn't merge tokens and that the string literals are untouched. The other changed files get the same treatment in one pass, so the tree is consistent rather than half-reformatted.

No new test is needed, because behaviour doesn't change. The existing CLI profile and format tests should pass unchanged, and that confirms nothing moved. The real check is that a second formatter run over these files produces nothing, and that any formatting check the project runs comes out clean.